The sound bench still times the old Qt media device: how long the game is held by a command, then how much work that device does in the event loop. The game's sound now goes through one output stream and a mixer, with the work done on a sound thread of its own, so the bench's second set of figures no longer measures anything the game does. It should time the device the game actually uses, up to the point the sound thread has carried each command out. Its printed labels should describe that, and it must still run on a machine with no audio device.

Right now `BenchPlatform` holds a `poker::QtSoundDevice` as a public member. After each command, `main` calls `device.flush()` to run the device's pending work in the event loop and records that time as open, replay, close-all or other work. The printed heading reads "the device's work in the event loop", and the first-open label credits the media backend starting. With the sound path moving to the mixing device, there is no event-loop work left to flush. Commands are read on the caller's thread and carried out on the sound thread, and the output opens at the first sound. The honest counterpart to `flush()` is the device's `sync()`, which waits until every command sent so far has been carried out. So I switch the member to `poker::sound::MixSoundDevice`, time `sync()` in place of `flush()`, and reword the heading and the first-open label. The first play is where the output opens, so that label should say so.

The new device is built with a `Folders*`, because relative paths in a command are resolved against the folder of that moment. I pass `&folders_` and declare `sound_` after `folders_`. That way the folders are constructed before the device and destroyed after it, and the device and its thread never outlive what they point into. Keeping `sound_` public while moving it below the private `folders_` takes a small public section in the middle of the class. That is clumsier than an accessor, but it matches how the bench already reaches `platform.sound_` directly. The header include and the reference type in `main` change along with it, and the top-of-file comment needs the same rewording as the labels.

On a machine with no output, the device reports this once on stderr and drops every command. The bench should still run through its hands of commands; `sync()` then returns quickly, and the figures just reflect that. There is nothing here to assert. What needs checking is that the bench builds against the new device and prints every figure group in both the no-device and real-device cases.